The comment on the UTF-8 text table in the random-text generator says a random byte becomes a character of one to three bytes, which appears to be wrong: the characters it uses seem to be only one or two bytes. The two letter arrays also run past the line-length limit. Fix the comment and wrap those lines without changing the generated text.

Script builds a 256-entry table mapping each random byte to a UTF-8 string. The first 48 entries reuse kAlphabet's single-byte characters (spaces and digits). The listed kAccented and kCapitals entries are either plain ASCII capitals (one byte) or Latin letters with diacritics or ß, which take two bytes in UTF-8. The Cyrillic branch probably also yields two-byte letters, but I still need to read the rest of the constructor to be sure nothing reaches three bytes. If that holds, "one to three bytes" misleads anyone who sizes buffers or reasons about length ratios from this comment, so it should say "one or two".

The other fix is layout. Both arrays sit on single overlong lines, so I split each into two rows of eight, keeping the same entries in the same order. This must not change the table, because any test that depends on the generated text for a given seed has to produce identical output. This fits the surrounding cleanup of sign-compare and header-coupling warnings. No new test is needed, though a check that every table entry is one or two bytes long would keep the comment true.